When indent pairs are on and a closing bracket is too wide to fit on the line after the indent, the renderer gives up the indent while placing that closer. Handling the closer afterwards then tries to close an indent that no longer exists. This is broken behaviour and can crash. The closer should be placed once, hanging on the full line, and the text after it should keep laying out normally.

In `CTextRenderer::AddText`, an opening bracket pushes the current line width onto `m_indentStack` and the matching closer onto `m_pendingClosers`. Any block flagged `FLAG_CLOSING_BRACKET` then pops `m_pendingClosers` without checking it, and pops `m_indentStack` only if that is non-empty. Placing a closer that does not fit probably goes through the wrap path, which drops the pending indent before this branch runs. So the closer reaches `pop_back` on an empty vector, which is undefined. I want the closing branch to run only when `m_pendingClosers` is not empty. A closer with nothing pending then counts as an ordinary character, because the indent was already taken once while it was placed. I prefer this to reordering the wrap logic, which other bracket tests depend on. A short comment will explain why the collection can be empty.

To test it I need a font where 」 is wider than usual. I can set that width for both the 0x8176 and 0x300D codes and run the test under charsets 0 and 2. The fixture hard-codes the face "Fixed", so it has to take the face from `m_font`, and the fixed test font needs a `GetFace` accessor. With width 60, "あ「いう」え" should report 6 and produce three lines. The closer should sit on the second line with width 30, and え should wrap alone onto the third line at offset 0.